The screenshot run covers the main menu, the recording frames and several frame views, but it has no images of the retrieval search screens. That means layout regressions on the event and game search forms go unnoticed. Please add screenshots of both. They should not show empty forms. They should show the forms as a user has just filled them in: a couple of criteria entered on the event search, joined with "and", and one criterion on the game search with "or" selected. That way the operator, value and checkbox states actually appear in the images.

The shot list in this file pairs an output file name with a function that opens a screen the way a user would see it. The frame shots use helpers like framePinfall and openFrames. They load frmMain first and then the screen under test. The search screens, frmSearchEvents and frmSearchGames, have no entry, so I need two new shots, "search-events" and "search-games". Their headers under retrieval/ need including.

Both forms follow the same pattern. I load frmMain and hide it so it doesn't cover the capture. Then I load the search form through Screens::load<T> and call showActive. A small template, openSearch, covers that. Filling a criterion row should go through the form's own handlers rather than poking widgets directly. That means setting the field combo, calling fieldChosen(r), picking the operator in the r-th cboSearchOp and calling cboSearchOp_Click(r), then setting the r-th txtSearchVal and calling txtSearchVal_LostFocus(r). This way whatever state the form derives, such as the operator list for the chosen field or value validation, is exercised the way a user's actions would exercise it.

The two forms expose their field combos under different names, cboListField and cboSearchFld. So fillCriterion takes the combo vector as a parameter and takes the form as a SearchScreen*, which I assume both derive from; that still needs a check. The events form has indexed chkCriteria and optAnd arrays. The games form seems to have single controls, since it uses chkCriteria->click() and optOr->click(). I'll use click() rather than setChecked so any connected slots run. One edge case: findText returns -1 if a label doesn't match, which would silently leave the combo blank. The strings "Event Name", "Series Average", "is greater than", "contains", "Lane Pair" and "is" must match the combo contents exactly. The decimal value "180.5" exercises numeric entry on an average field.

The resulting images should show both rows populated on the event search, the first checked and joined with And, the second checked. The game search should show a Lane Pair is 7-8 row checked with Or chosen. Comparing against the reference images will pin that down.